The desktop test that checks the game follows the pointer after a deal is flaky when the game runs in a browser. After pressing space, the test reads the window and takes the first grid that differs from the previous deal as the new one. A browser window can be read while only part of it shows the new frame, and that mix differs from the old deal without being the new one. The test then builds groups or outlines from a grid that never existed. It should wait for a complete, stable new deal with the pointer's group outlined.

Today both deal loops in the pointer-following test call waitFor with readWindow, and they accept the result as soon as the grid read differs from `previous`. Nothing checks that the read is a finished frame. In the second loop, `onScreen(next, marked)` then asserts that the pointer's group is outlined. In the first loop, `groupOf(dealt, {CENTRE_CELL, CENTRE_CELL})` decides whether to deal again. A torn read, where half of the window shows the old deal and half shows the new one, passes the inequality test. It then gives a wrong group, or an outline that is missing at that instant, and the test fails spuriously.

I want the wait to accept a grid only when three things hold. It must differ from `previous`. It must be shown with the group under the pointer outlined, which I can check with the existing `shows(seen, dealt, groupOf(dealt, pointer))`. And a second read a little later must return the same grid. The re-read catches a half-drawn frame that happens to look self-consistent. Requiring the outline guards against reading the new cells before the highlight is painted. I'll put this in one helper taking `previous`, the pointer cell and the output grid, and use it in both loops. The first loop passes the centre cell and the second passes `target`. A short pause between the two reads, about 50 ms, separate from SETTLE_MS, is enough for a partial frame to finish. A full settle would make each retry of a loop that can deal up to 20 times needlessly slow.

One edge case: if the second read itself fails or tears, the predicate returns false and waitFor just tries again, so the helper stays within waitFor's existing timeout. The `onScreen` assertion after the second loop stays as it is. The new wait only narrows what counts as a new deal, and the assertion still reports a missing outline. I'll add a failure message to the second loop's assertion so that a timeout reads clearly.

The window size used by the web bench now comes from control::WINDOW_WIDTH and WINDOW_HEIGHT rather than board arithmetic, which is probably related. The test should pin down that each accepted deal is a whole, stable grid with the pointer's group outlined.